The layout fuzz target runs slower than it should. Every input is laid out as the melody and lyrics of a temporary voice, and that costs about as much as the input's own layout, so the rate of inputs per second roughly halves. On top of that, an input whose edits leave its text unchanged is laid out a second time for nothing, and mutated edits often do exactly that. I want the voice check to run on only a fraction of inputs, and I want no repeated layout of unchanged text. Every choice must still be reproducible from the input file.

At present LLVMFuzzerTestOneInput computes InputHash twice, once to decide bDraw against DrawEvery and once to pass into CheckBranches. It then calls CheckBranches on every input. CheckBranches lays the text out as a temporary voice, either built directly with a damaged alignment count or hung on a small fixed score, and chooses between the two from the hash. The input is then laid out through TNuo4ABCBuffer and TNuo4SimpleBuffer. If there are Replaces, the edited text is laid out a second time. The header comment already says this: twice per input, three times with edits.

The voice check is worth keeping, but it does not need to run on every input. Sampling it on one input in a fixed number, here 4, still covers both of its branches over a long run and brings most of the rate back. The sampling has to be deterministic so that a crash file reproduces, which means deriving it from the input hash and not from a counter or a random source. I cannot just take Hash % BranchEvery. DrawEvery is 16, so with a modulus of 4 every drawn input would also get the voice check, and a non-drawn input would get it only when its hash is 4, 8 or 12 modulo 16. CheckBranches also takes its own options from the same hash, so with the raw hash its branch choice could be tied to the low bits that were already fixed by the gate. Passing the hash through a murmur3-style finaliser first decorrelates the gate from both of those. I still pass the original Hash into CheckBranches, so its internal choices stay as they are. I also compute the hash once into a local.

For edits, ABC_ApplyReplaceItems often skips mutated items whose positions point past the text, so the edited string can come out equal to ABC.ABCText(). The layout depends on the text alone, so laying out identical text again only repeats the first pass. I compare the two strings and return early when they match. Edits that actually change the text still go through CheckStructure on the new buffer. It is worth checking that nothing after that block in the function needs to run in the unchanged case. The early return skips the rest of the edit branch and whatever follows it.

The header comment needs rewriting, because "every input is also laid out" and "twice (three times with edits)" stop being true. I want it to say that the voice check is sampled, that the second layout happens only when edits change the text, and that every choice comes from a hash of the input.

To test this, I would feed a corpus and confirm that the executions per second rise. I would count how often CheckBranches runs and expect about a quarter of inputs, with both of its ways reached and with drawn inputs not always coinciding with branch-checked ones. I would also replay an existing crash input and confirm it takes the same path as before.